The command-line tool links against Qt's GUI libraries, even though only the picture commands (render, import, info) need them. Because of that it cannot start on a machine or build container that has no GUI libraries installed, not even to build or check a project. The wanted outcome: the program binds only Qt Core, and the picture commands keep working when their support library sits beside the program. When that library is missing, those commands should fail with a clear message naming the library they looked for.

Today main picks the application type by scanning the arguments for "render". If it finds it, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Either way the binary links Qt Gui, and CCommandLine's own Render, Info and Import members pull in the painting code. So the dependency is structural, not a runtime choice. Choosing the application type at runtime is not enough, because the dynamic linker still requires libQt6Gui before main runs. The GUI-dependent work has to live in a separately loaded library beside the program, found from applicationDirPath, which is why a QCoreApplication must exist first. The command line then receives an interface for the picture commands, IImageCommands, and drops its Render, Info and Import members. Tests inject an in-process CImageCommandRunner instead.

For render, I reset the core application and ask the loader to create the GUI one. The offscreen platform setup presumably moves into the library. If the library cannot make one, I fall back to a plain core application so the command can still report why it failed. RunInfoCommand gains an overload that takes arguments already parsed, so the dispatcher doesn't parse them twice. The test runs objdump on the binary on Linux to check that libQt6Core is NEEDED and that Gui and Widgets are absent. It also copies the executable alone into a temporary folder, runs info there, and expects exit code 1 plus a stderr message naming vantoro-cli-image in that folder.